Three questions in the sample bank do not work as a student meets them. In "right-click the blank slide area", the accepted area runs down under the question bar that practice and exam dock at the lower right, so part of it cannot be clicked. In the slide-show question, one of the F5 / Shift+F5 key slots does not read as either key. In the picture-click question, guided mode frames nothing, because the click is taken by the picture itself. Each question should accept only places the student can reach, take the intended keys, and have guided mode frame the click.

In rightClickDrawnMenu the accepted area is the rect from (545, 168) to (1019, 488), meant to run down to the notes pane. The question bar now docks at the lower right in practice and exam, so the lower part of that rect lies under it. A check that walks each step's answer places against the bar's rect would flag it. I'm raising the bottom edge to 355, the lowest point that both the slide's blank right side and the grey canvas beside it can reach without the bar. The menu and item rects sit higher and stay where they are.

In slideShowKeySlots the slots are 1 with 6016, 2 with 6013 and 3 with 6116. The slots stand at columns 86, 91 and 96. At 86 and 96 the "16" reads as F5, but column 91 reads its number as the key itself, so slot 2's "13" stands for some other key and not for F5 or Shift+F5. Rewriting it to fit column 91's reading would only duplicate slots 1 and 3. So I'm dropping slot 2 and adding a comment on why columns 86 and 96 hold the slots.

In clickPictureJump the first step's picture carries a jump of '2', so the picture takes the click. Guided mode frames targets, and the window frames no picture of its own, so nothing gets highlighted. I'm dropping the jump and giving the step action "0001" with a target over photoPx, so the click lands on the target laid over the picture and guided mode frames it. The end step's picture stays as it is. The question's title becomes "click on a picture", because it no longer describes a jump.

A test should load each of the three questions with the bar docked and confirm that no answer place lies under the bar. It should also confirm that the picture step exposes a target at the photo's rect, and that the slide-show step keeps only the two F5 slots.